The test helper that writes a small Ogg Vorbis file still opens and closes its output with raw fopen and fclose. Other places in the code are moving to one shared, owning file handle. The test should follow the same convention, so that the output file is always closed when the helper exits, even if it leaves early, and no C-style handle is managed by hand.

WriteVorbis currently opens the output with std::fopen and keeps a bare FILE*. The writePages lambda captures that pointer and uses it to write each page's header and body. After the final flush the function calls std::fclose before clearing the ogg and vorbis state. The close happens only because the function falls through to the end. Nothing checks whether fopen succeeded either. The rest of the codebase is switching to OpenFile, which returns a FileHandle, and this test should use the same pattern.

I will hold the handle as a const FileHandle from OpenFile(path, "wb"), pass out.get() to both fwrite calls, drop the explicit fclose, and include engine/media/FileHandle.h. The close then moves from before ogg_stream_clear to the handle's destruction at function exit. That order does not matter, because all pages have already been written by that point. I am not going to copy the fuzz helper's habit of release() followed by a checked fclose. That helper needs a reliable write result, and this writer's results are checked later when the source reads the file back. The existing OggVorbisSource tests that consume the file should pass unchanged, and that is the thing to confirm.